The main window's "N2" and "N99" menu commands do nothing today, because only "N6" and "N89" are wired up in the ledger command registration. "N2" should open the money-in window, and "N99" should open the money-in card for a new entry, so staff can record incoming money.

RegisterLedgerCommands maps main-menu command names to actions through SetMainCommandRun. Right now only "N6" (the enum values editor) and "N89" (the base client set, opened with false) are registered. Until a command name is registered there, choosing that item in TfrmInOutMain probably does nothing, so the money-in screens can't be reached from the menu. I'm adding two entries next to the existing ones rather than building a separate dispatch. "N2" calls ShowInMoney() with no parent, so its lambda ignores the window argument. "N99" calls ShowInMoneyCard(&w, 0). I'm reading that 0 as "no record yet, open blank", in the same way EntryGridModel uses key 0 for a row not stored yet. Both need their headers included.

The ledger side probably also needs to install the number pad through AmountEdit::setPadOpener, because the card's amount fields use it. I still need to check where that call belongs. A test should confirm that after RegisterLedgerCommands runs, running "N2" and "N99" opens the right windows and "N99" opens an empty card.